Three dialogs (transfer, SMS and list) each build their list of phonebook names with their own copy of the same loop over the read memories. I want that walk defined in one place, so the dialogs can't drift apart on which entries count as used.

Today frmTrasf::SetCmbRubrica, frmSMS::SetCmbRubrica and frmListD::riempiRubrica each do the same walk. They skip memories whose RubLetta is false, go through positions 1 up to RubTotale capped at MaxPosizioniRubrica, and keep entries whose Posizione is non-empty. frmTrasf writes the cap with std::min and the others with a double loop condition, but the result is the same. I'll move this into the phonebook table code as VociLette, returning const pointers to the used entries memory by memory in position order. The callers then pick the fields they need (Nome, plus Numero and Rossa for the list).

For the upper bound I'll use PosizioniTenute(m). I still need to check that it gives the same limit as the old min of RubTotale and MaxPosizioniRubrica. The pointers point into Telefono.Rubrica, so callers must use them straight away and not keep them across a reload or SvuotaRubrica. The order stays the same, and frmSMS still sorts afterwards. A test should check that unread memories are skipped, empty positions are dropped, and a total past the cap is clamped.